The pitch-peak tamer is one of the costlier stages per sample. Each sample passes through its four band filters one after another, and each band has to wait for the one before it. Only the channel lanes of each vector do useful work, and the stage processes a second channel even when the engine is running mono. I want this stage to run faster while producing the same output sample for sample as today's cascade. It must add no latency, and prepare, reset and coefficient updates must keep working.

Right now `PitchPeakChannel` holds four `StereoSvf` filters and four `StereoEnvelope` followers, and each vector's lanes are channels. `step` computes the reference from `fullEnv`. It then runs band 0, 1, 2, 3 in sequence, and each band subtracts `cut * b` from what the previous band left. So every sample is a chain of four dependent vector filter and envelope updates. `StereoSample` has four lanes, but the channels occupy only some of them. `processSlice` takes no channel count, so a mono slice does both channels' work.

The serial dependency is the real bottleneck. Band i needs band i-1's output for the same sample. Band i does not need band i-1's output for the next sample, though. If I lay the four bands of one channel across the four lanes, I can run the cascade as a pipeline. At step t, lane i works on sample t - i, so one vector op advances all four bands at once. Each band still sees every sample in order, after the band before it, with the same arithmetic as the plain cascade, so the output should match. Each channel gets its own vector. The full-band reference follower is cheap and stays channel-wise, computed up front into a buffer of `kSliceLength`. That buffer means a slice must not exceed one control interval.

I could carry the pipeline across slices, which would avoid the fill and drain steps. But that delays output by three samples, or it needs in-flight state to survive between calls, which complicates reset and slice-size changes. Instead I fill and empty the pipeline inside each slice. That costs `kBands - 1` extra steps, but the slice comes back complete and nothing is delayed. During fill and drain, some lanes hold no sample. I let them compute anyway and then restore their `ic1`, `ic2` and envelope `value` with a lane mask. For those lanes I feed x = 0 and reference 1 so the division stays harmless. Their garbage outputs only ever feed lanes that are also empty. I still need to check whether any other filter field, such as `band`, counts as state or is only a readout.

The edge cases are these. `n <= 0` returns early. An inactive stage stays untouched, so filters and envelopes don't move. The single-sample `process` now calls `processSlice` with n = 1, which is all fill and drain and never takes the unmasked path. Mono processes only channel 0's band vectors. `fullEnv` still runs on both lanes, which is harmless but worth knowing.

The new layout has other consequences. `prepare` has to set attack times per lane, because each lane is a different band. `updateCoefficients` has to set per-lane coefficients. `reset` clears the two per-channel vectors. That needs lane-wise setters on the SVF and envelope templates and a lane-shift helper for the vector type. The engine must pass `numChannels` through. Tests that index `band[i]` must switch to `bands[0]`, lane i.

The key test is exact equality against a straightforward serial cascade on random input. It should cover full-length slices, short slices, n = 1 through `process`, and several consecutive slices so that state hand-off across slice boundaries is checked. The tests should also check that amount zero leaves every lane of the filters and envelopes at zero, that coefficient updates leave filter states alone, and that a mono run leaves channel 1's band state untouched.